Several benchmarks build the same grid-of-cells vector layer, and each keeps its own copy of the code. Each copy makes one polyline per shared arc and one polygon per cell, keyed to its four bounding arcs. The copies differ only slightly, such as an object class on the arcs or a label point per cell. A fix to one copy can miss the others. They should share a single implementation and produce the same layers they produce today.

In this benchmark, BuildCellLayer sets up the layer, its style and the default polygon fill, then builds the geometry by hand. It adds a CGeoPLine for every arc in c.horizontal and c.vertical and records their IDs in two vectors. For each of the kCellsY by kCellsX cells it adds a CGeoPolygon. The polygon's key string holds the top arc, then the right vertical, then the bottom arc negated, then the left vertical negated, closed with POLYGON_RING_END. At least two other benchmarks repeat this block, and one of them also sets kArcClass on the arcs and attaches a styled label point per cell. I want one helper, bench::AddCellPolygons, that takes the layer and the grid. It should also take an optional arc class and a callback given each new polygon and its i, j, so the label-point variant can keep its styling outside the helper.

I include the new header here, drop the local loop, and keep the layer creation, style and default fill as they are. One thing needs a look. This file loops over kCellsX and kCellsY, while the helper will presumably use c.nx and c.ny. That only matches if this grid is built with those sizes, which I expect but should confirm. The helper also has to keep arc IDs in the same horizontal-then-vertical order and the same ring orientation. The existing picture comparisons should then show identical rendering, and that is the check that matters.